Scripts that turn objects into text or numbers still produce the wrong output. Today, converting an object to text can fall back to valueOf. Converting it to a number can fall back to toString. So an object whose toString returns 7 traces as 7, not as "[type Object]", and its number conversion runs toString.

The player needs to match: text asks only toString, numbers ask only valueOf, and "+" handles objects the same way. Version 4 movies should also write truth as 1 and 0. Without this, traces and arithmetic in real movies show the wrong results.

Right now ToNumber and ToString both go through ToPrimitive, which tries one method and then falls back to the other. That fallback is the bug. ToString on an object whose toString returns a number ends up printing that number instead of the object's type. ToNumber can run toString when valueOf is missing or returns an object.

PrimitiveOrUndefined has its own problem. It checks whether either method exists and then calls ToPrimitive anyway, so it can fall back from one method to the other. I want each conversion to ask exactly one method. ToNumber calls valueOf and returns NaN if there is no function or the result is an object. ToString calls toString and takes the result only when it is a string; otherwise it prints "[type Function]" or "[type Object]". PrimitiveOrUndefined calls valueOf, or toString for a date from version 6, and returns whatever comes back, even an object.

I'm keeping ToPrimitive itself unchanged for now, since other callers may rely on it. That needs a check.

The executor has to follow these changes. In Add2, when an operand's valueOf returned an object and the other side is a string, that operand joins using its raw value's text. Text conversion in the executor also has to depend on the running code's version, so booleans print as 1 and 0 before version 5. That lets the logical results become plain booleans. popStrings converts the right operand first, which matters because toString can trace.

Tests should pin down:
- A toString returning 7 traces "t" and then "[type Object]".
- ToNumber gives NaN without calling toString.
- Adding a string joins using toString, while adding a number gives NaN.
- StringAdd runs the right operand's toString first.
- A boolean added to an empty string gives "1" in version 4 and "true" in version 5.